Standard output failures are handled unevenly. Only a full device, a refused write or a write that takes nothing stops the run; EIO, EBADF and other errors are silently ignored and the run carries on. When a write is cut short, half a record stays in the report file. The diagnostic always says "report record N", even when the line end or the stop message failed. `--help` hides write failures entirely. Every failure except a closed pipe should end the run. Cut-short writes to a regular file should be taken back out. Diagnostics should name the piece that failed. There should be a way to test all of this.

Today `write_bytes` calls `write_fully`, which loops over `::write`. It retries EINTR and waits on EAGAIN/EWOULDBLOCK, and returns only an error code. A zero-byte write becomes -1 and is reported under F6422 as "took no byte". ENOSPC, EDQUOT and EFBIG become F6422 "is full", and EACCES and EPERM become F6421 "is refused". Anything else falls through with the comment that a closed pipe and every other failure are ignored. So an EIO in the middle of a report quietly loses output and still exits normally. The error code also throws away how many bytes went out, so nothing downstream could clean up a partial record even if it wanted to.

I'll have `write_fully` return both the error and the count written. I'll keep -1 as a named "nothing written" value so it cannot be confused with a real errno. In `write_bytes`, EPIPE stays the one silent case, since a reader that has gone is not the program's fault. Every other error first cuts back what went out and then, unless the unit is already failing, raises the failure. The mapping moves into a `[[noreturn]]` `fail_write`. It keeps F6421 for EACCES/EPERM and F6422 for the full-device errors, and adds a catch-all F6422 "cannot write standard output" with the strerror text. I am assuming `fail_run` does not return; that needs a check.

The cut-back has to be careful not to damage a file it does not own. It acts only when something was written and the descriptor is a regular file. The current offset must equal the file size, and that size must be at least the written count. Then the write began at the end of the file and nothing has grown it since, so truncating to end minus written restores exactly the state before the write. After truncating, I move the offset back unless the descriptor is in O_APPEND mode, where the next write lands at the end anyway. Pipes, terminals, and files someone else is appending to stay as they are. The cut-back runs even while the run is already failing, so a failing stop message or line end also leaves whole lines only.

The diagnostic needs to say which write failed, so `write_bytes` takes a `Piece`. A record is numbered `records_written_ + 1`, because the count is bumped after the write. A line end belongs to the record already counted, so it uses `records_written_`. The stop message is named as such.

For testing I don't want interposition tricks. A plain function pointer plus a context, `WriteFunction`, is enough, and the default is `system_write()`. `set_write_function` is for tests only. `attach` resets it to the system write so a reattached unit never keeps a test hook. The unit also exposes `failing()` so a harness can count only the writes that could still be reported. `--help` should learn that its output failed, so I'll add `write_all`, which returns "" on success or the system's text. Its caller in the command-line code still needs updating to use it. `write_ignoring_errors` stays for diagnostics.

A fuzz target should pin this down. It should run each deck once normally and once with a write that fails from a chosen call on, optionally after a partial write. The errors to cover are EIO, ENOSPC, EPIPE, EBADF, EPERM, EINTR and a zero return. The failing run must report exactly once with the right code and status. Its standard output must be a prefix of the clean report that ends where one of its writes began, which is what the cut-back guarantees.